On the EMPHASIS display, the little detail boxes that appear while you point at or drag something get painted over. The musical bank's box (note, Hz, gain, Q, partials) and a band's box (frequency, gain, Q or partials, type) are drawn partway through painting, so later curves, band nodes, the axes or the legend can sit on top and hide the readout exactly when the user needs it. The boxes should always appear above everything else in the display, and look as they do now. The emphasis bench reference image should show the musical handle's box while it is hovered.

Right now `paint` calls `paintMusicalBank`, then band hover detail, then `paintNodes`, `paintAxes` and `paintLegend`. `paintMusicalBank` ends by drawing its detail box when the handle is `lit`, and `paintHoverDetail` draws the band's own response, a faint vertical frequency line, and then its detail box. Because both boxes are drawn inside those steps, everything painted afterwards (at least the nodes, axes and legend, and probably other bands' hover work depending on call order) lands on top of the text. That is the whole cause: the boxes are painted too early.

Reordering the existing calls would not help, since the musical bank's notches and the band response curves have to stay underneath the nodes. So I want the boxes split out of their painting steps and drawn together in a new `paintDetailBoxes`, called as the very last step of `paint`, with a comment saying why it is last. `paintMusicalBank` then stops at the handle ring, and `paintHoverDetail` keeps only the band's curve and frequency line; I'll update its comment to say its box now comes last with the handle's.

The new function has to recompute what the old code had in local variables. For the musical box I use `overHandle || draggingHandle`, which is what I take `lit` to mean, together with `_mus_on` above 0.5, so the box never appears for a disabled bank. The fundamental comes from `musicalFundamentalHz()`, the partial count from `eq.musicalPartialsUsed`, and the anchor from `musicalHandle()`. The gap of 24, edge alpha 0.55, corner 4, accent text and inset outline all stay. For the band box I pick `dragBand` when it is non-negative and otherwise `hoverBand`, and return if `isInUse` says no. I still need to check that `isInUse` rejects -1, since that is what the "nothing hovered" case passes. Type, frequency and gain are read from the band's parameters, and Q straight from `_q` instead of a local. The text and layout match the old code: note, frequency, gain, partials and MUSICAL for musical bands, and frequency, gain, Q and `typeName` otherwise. The gap is 20, edge alpha 0.35, corner 3, and text in the band colour at full alpha.

Every caller passed the same fill, `kWell.withAlpha (0.92f)`, so I'll drop the `fill` parameter from `paintDetailBox` and set that colour inside it. The declaration in the header must change to match, and the new member must be declared there as well.

One edge case: if the pointer is over the musical handle while a band is being dragged, both boxes can show. The band box is drawn second, so it sits on top. That is acceptable because the drag is the active gesture. The box position clamping inside `paintDetailBox` is unchanged, so boxes near the edges behave as before.

For the test, the emphasis bench reference should get the display from the bench, select band 2 as before, and then move the mouse over `musicalHandle()` mapped into bench coordinates. The regenerated image then pins down the musical box drawn above the curve and the nodes, so any return to early painting would break the match.